When writing the RTF header, the writer searches the whole document tree twice to find out whether it holds endnotes and whether it holds footnotes. On large documents with many nested subdocuments this doubles the cost. It should find both answers in one pass.

At present WriteNoteSeparators calls HoldsItemKind once for ItemKindEndnote and once for ItemKindFootnote. Each call walks every item and recurses into every subdocument, and it stops early only when it finds that kind. A document with no notes is therefore scanned in full twice. I want a single walk that returns a pair of flags, so the function becomes HoldsItemKinds, and the caller unpacks it with a structured binding. The separator output itself does not change.

The walk can stop once both flags are true. Text items cannot be notes and carry no subdocuments, so I skip them before the StyleNo comparisons and before descending. I need to confirm IsText really means that. Null subdocuments are still skipped. The declaration needs <utility>. A test should pin the separator output for four documents: no notes, endnotes only, footnotes only, and both. At least one case should have a note nested inside a subdocument.